The eval command only reads workbooks in the text format. It also ignores settings stored in the workbook itself, including the 1904 date system. Users want eval to load workbooks in any supported format and honour the workbook's own settings. Passing the 1904 option should still force 1904 dates.

Right now evalCommand loads the book with readWorkbookTextFile, so any other format the project handles is refused before evaluation starts. After building the model, it sets date1904 on both the HeadlessCalcHost and the Engine straight from options.date1904. Whatever the workbook says about its date system, or about any other calculation setting, is thrown away. So a workbook saved with 1904 dates evaluates with 1900 dates unless the user remembers the flag.

I'll switch to the general readWorkbookFile reader. Then, after the engine exists, I'll call applyWorkbookSettings(workbook, engine, host) so the engine and host pick up the book's settings. The CLI flag stays an override, but only in one direction. When options.date1904 is true it forces 1904 on both engine and host. When it is false it no longer resets a workbook that asks for 1904. I still need to check that readWorkbookFile fills errors the same way, and that applyWorkbookSettings runs before computeStartingValues. Tests should cover three cases: a 1904 workbook evaluated without the flag, a 1900 workbook with the flag, and a non-text workbook format loading.